Placeholder replacement in the launcher's configuration has no limit today. Properties can name each other, and numbered keys can repeat a long property many times. Either way, a small configuration file can make the launcher try to build text larger than memory, and the launch hangs or crashes. Real configurations should keep working, including long class paths built from chained properties. When placeholders would grow a value beyond any sensible size, the launch should stop cleanly, the same way it does when the properties cannot be loaded.

Right now ReplaceProperties is const. It walks properties_ in list order and calls ReplaceAll for every entry whose placeholder appears in the text. Each inserted value is seen by the entries after it. So if each level names the one below twice, the text doubles at every level. GetConfigValue returns ReplaceProperties(ReadIniValue(...)) with no check, and numbered keys are read up to the first missing number. Thousands of them naming one long property add up even when each single value is modest.

I will add one growth ceiling of 1 << 20 characters in the header and apply it in two places. First, inside ReplaceProperties, I count the occurrences of each placeholder before building anything. Only entries whose value is longer than the placeholder add growth. I check count > (limit − added) / growth so the multiplication cannot overflow. Second, GetConfigValue adds up the growth across all values read through it in one launch. When either limit is passed, the text comes back as written and a sticky flag is set, so ReplaceProperties can no longer be const.

I use a flag rather than an exception or an error return because callers such as BuildChildCommand read many values through the same object. Run::start can check the flag after the start directory and again after the child command is assembled. Then it fails the way a property-loading failure does, closing its own mutex in the second case. Entries that shrink or keep the same length never count. The fuzz test should compare against a counting model: either the expected replacement or the original text, with the flag agreeing. It should also check that after FreeProperties only the empty entry is left, so nothing can grow and the limit is not reached.